When the preview window falls behind and runs several engine steps in one go before it paints, the engine still works out the changed rectangle after every single step by comparing the board against its copy from the previous step. The window only needs one rectangle for the whole batch. Catching up should cost one change search per paint, not one per step. The reported rectangle must still exactly cover the pixels that differ from what the window last painted.

Today step() clears m_changed, draws, and calls findChanges() right away. That compares the touched area of m_board with m_before and then advances m_before. TFormPreview::step ORs changedRect() into m_unpainted after each engine step, so a catch-up loop pays for a full comparison on every step. I want the comparison to happen lazily. step() only marks that changes are pending, and m_touched keeps growing across steps. changedRect() becomes a const method that runs findChanges() at most once since the last read. That is why m_before, m_touched, m_changed and a new "found" flag become mutable. findChanges() must also be const. The result is measured against the board as it was at the last read. A pixel that changes and then changes back, as with Blink, drops out. That is more exact than OR-ing per-step rectangles.

Several places depend on this. step() resets m_changed only when the last result has been read. setBoardSize must clear m_touched and mark the state as read, because it reports the whole board itself. start() should read changedRect() first, so the new item counts from the board as it stands. The form then reads once after its loop. A test should run three steps per read for Shift, Wipe, Blink, Curtain and Equalizer, and check that changedRect() equals the pixels that actually differ from the board captured before those steps.